QSO-party Cabrillo logs often fail to import or import wrongly. Their sent exchanges are wider than usual ("599 HANS/124", "599 LAD NTC# 215"), so the column where the reader looks for the worked call either holds nothing or holds a piece of the sent exchange. The result is a refused file or every row showing the same "callsign". Hand-edited logs also write times as "19.03" or "19:03".

The reader should find the worked call on every line of such logs. Dotted and colon times should be accepted. A time that still cannot be read should leave the QSO in the log and list it as a processing error. When a file is refused, the message should say what the reader expected to find.

Today the reader works out `layout.call` from the column layout of one line. If that finds nothing it throws `CabrilloFormatError` with a slice of the last line, starting at `kCallSearchLast + 1`, or at 1 when no QSO line was seen. The records are tokenised only after that throw. When the sent exchange is wider than the usual columns, the layout can land on a sent field such as "NTC44". That field looks like a callsign and is the same on every line, so the import either fails or fills the call column with the operator's own exchange.

A single line cannot tell a sent field from a received call. The whole log can: the sent exchange repeats on every QSO line, while the worked call changes. So I'll tokenise the records before deciding, and check whether the chosen field varies across lines. When the layout found nothing, or found a constant field, I'll scan from field 6 onward, the first field after the own call. I'll take the first field that varies and holds something callsign-like on more than half the lines that have it. The variation test alone isn't enough, because a sent serial also changes from line to line. The callsign test rejects it. I keep the column heuristic as the first choice, because it already works for most logs and a one-line log has nothing to vary. With a single record, `fieldVaries` is false, the log-wide scan finds nothing, and the layout's answer stands. Records with k or fewer tokens are skipped rather than counted against the field.

The error message should also explain itself. I'll give `CabrilloFormatError` a second argument, the expected text: one message for a file with no "QSO:" lines, another for a worked call that couldn't be placed. `what()` becomes the heading, then the fragment on its own line when it isn't empty, then the expectation. `fragment()` stays as it is. The header comment and the test helper `refusalFragment` need updating. The helper should check the heading, the optional fragment line, and that the rest begins with "Expected ".

For times, I'll normalise "hh.mm" and "hh:mm" to "hhmm" only when all four positions are digits; other text passes through untouched. If the result still isn't four digits, the row keeps the file's text so the user can see it. The row is marked bad through the same path as missing fields (`Bad_QSO` and `badQsoLines`), so I'll rename `incomplete` to `unreadable`. The UI load-error tests that used "12:00" as a bad time now need a time that stays bad, such as "12h00". Downstream commands previously threw on bad times. They probably need to give such a row its neighbour's minute instead of stopping, and the analysis tests show that being done elsewhere; I still need to check every caller that walks the time line.

Tests should take QSO-party logs with one, two and four sent fields. They should include a call-like sent field sitting where the columns look, and a changing sent serial. Each should assert the chosen field index and the call on every row. The refusal tests should assert the new message shape. Time tests should cover dotted and colon input going into the table as four digits, and a malformed time being kept as written and counted as bad.